The picture chooser in the food groups and exercise groups windows offers a single "Pictures" filter built from whatever image formats the Qt installation reports, plus "All Files". The body measurements window offers a fixed list instead: Bitmap, Jpg, Icons, Windows Metafiles, Jpeg, Gif, then All Files. Every picture chooser should offer that same fixed list in that order, so users see one consistent set of file types. The tests should check it.

Right now PictureSlot::GetFile asks QImageReader::supportedImageFormats for its patterns and joins them into one "Pictures (...)" entry, followed by "All Files (*)". That means the dialog's contents depend on which image plugins are installed. It also doesn't match frmBodyMeasurements::GetFile, which hard-codes the Bitmap…Gif…"All Files (*.*)" string. I'm going to give PictureSlot a static fileTypes() that returns that fixed string. Both GetFile and frmBodyMeasurements will use it, so there is one source and the QImageReader include can go. I'm choosing the fixed list over reusing the format query because the query varies from machine to machine and can't be pinned in a test. The header comment on GetFile also needs updating, since it still says it offers the formats the program can read.

For the tests, answerFileDialog in both the exercise-groups and food-groups suites gets an optional out-pointer. It copies chooser->nameFilters() before it accepts or rejects the dialog, so even the cancel path records what was offered. Each test then compares that list against a kFileTypes list of seven entries, in order. That pins both the content and the ordering, with bitmaps first and "All Files (*.*)" last. The pointer defaults to null, so existing callers don't change. The "bad"-file case in pictureGoesOnlyIntoItsOwnGroup still goes through the chooser, so the filter check applies there too.